Exported SVG files don't give a real-world size tied to the drawing, so a viewer can't open them at true scale. With one drawing unit meaning one millimetre, an SVG of a 110 by 60 unit drawing should say 110mm by 60mm. The export test should check this without relying on the renderer's own rounding.

The SVG test renders drawing.svg with rsvg-convert at whatever size the file declares. It expects 1000 pixels wide and about 545 tall, relying on the renderer rounding the mm size up. Once the exporter writes the picture's true size, width="110mm" height="60mm" for this drawing, that native size no longer gives 1000 pixels. So the test helper RenderSvg gets an optional pixel width, passed to rsvg-convert as -w. Any value of zero or below keeps the old behaviour of rendering at the file's own size. This test passes 1000, so the existing pixel checks and ExpectTestDrawing over the 1000×545 rectangle still hold.

The test also needs to pin down the size itself. Next to the existing viewBox="0 0 1000 545" check, I add an exact match on the opening tag with 110mm and 60mm. The viewBox stays in pixels while the declared size is in millimetres. On failure it prints the first 200 characters of the file.